The TCP layer acknowledges every received data segment on its own at once, and it sends short segments whenever data is written. Bulk transfers therefore double the packet count with pure ACKs, and small writes trickle out as tiny segments. The layer should delay acknowledgments the usual way (RFC 1122, RFC 5681) while still acknowledging promptly at the end of the host's batch of frames or after a bounded delay. It should hold short segments while data is unacknowledged, and users need a per-connection way to turn that hold off for interactive traffic. The host drives the batch end by calling TnTcpFlushAcks, and TnTcpSetNoDelay sets the per-connection option.

Today the receive path calls AcknowledgeData after taking in-order data. That sends a bare ACK whenever TcpOutput has nothing to carry it, so every data segment gets its own acknowledgment. Every segment we send also advertises rcvWnd raw, and on the send side any remainder shorter than the MSS goes out immediately. Fixing the acknowledgment side needs one more timer per block. It also needs a record of what was last acknowledged (rcvAcked) and of the right edge last offered (rcvAdvEdge), so the offered window never moves left. I initialise both to rcvNxt in TcpTakeBlock, along with noDelay off. The handshake probably sets rcvNxt again later, and I still need to check that path resets these two fields.

My plan is that delayed ACKs end in three ways. A segment that acknowledges everything received ends the wait, and I hook that into TcpSendSegment so piggybacked ACKs count without touching every caller. The host can also end its batch by calling TnTcpFlushAcks. Failing both, AckExpired fires after kTcpDelayedAckMs. The timer alone would add up to that much latency on every exchange. A batch flush alone would stall if the host never ended its batch, so I keep both. TnTcpFlushAcks walks the active list only when the acksPending flag is set, which keeps the common empty call cheap. It clears the flag before the walk and sends for blocks whose ackTimer is still running, relying on TcpSendAck to stop it. AckExpired clears its handle first. It then sends only if the block is not Closed and rcvAcked still differs from rcvNxt, because a piggybacked ACK may have raced it. StopAllTimers must stop the ACK timer too, or a stale callback could hit a reused block.

On the send side, ShortSegmentGoes decides whether a short segment goes now or waits for outstanding data to be acknowledged. TnTcpSetNoDelay lets the user bypass that hold. It rejects an uninitialised stack, a foreign or null block, and a closed block. When the hold is turned off in Established, it calls TcpOutput so that anything already held leaves immediately instead of waiting for the next ACK.

Tests should pin down several things. A single segment is acknowledged only at TnTcpFlushAcks or after the delay, never twice. A second full-sized segment, or data that fills a hole, is acknowledged at once. An ACK carried on our own data cancels the timer, and the timer does nothing once rcvAcked has caught up. The offered right edge never retreats while the receiver is paused. A short trailing write waits while data is in flight and goes once TnTcpSetNoDelay is enabled. A closed block returns TNTCP_WRONG_STATE.